Renaming or deleting a page leaves its attached files behind. They stay under the old title's files directory, orphaned or attached to nothing, and a later page with that title silently inherits them. The files should follow the page. A rename should move them to the new title in the same commit, and a delete should remove them in the same commit. This should hold for wikidb_rename_page, wikidb_stage_rename and wikidb_stage_delete. A file already present under the target must never be overwritten; that case should be a conflict.

Right now wikidb_rename_page and the staged rename and delete queue only the page operation (OP_RENAME or OP_DELETE), so everything under the page's files directory is untouched. The cleanest fix, I think, is a helper next to the file staging code that lists the files directory at HEAD and queues per-file ops into the same write_ops batch. Each file gets an OP_PUT_FILE under the new title, pointed at the existing blob hash with nothing to read, plus an OP_DELETE_FILE under the old title. The delete path passes no target and gets only the deletes. Going through add_file_op, and not a directory-level move, lets the existing conflict checks and commit machinery handle everything. Passing an empty expected revision on the put means a same-named file under the target yields WIKIDB_CONFLICT and nothing gets written.

I list with git_ls_tree on "dir/" at HEAD and parse the output with next_tree_entry. A wiki with no HEAD has no files, so that case returns 0 rather than failing. I only carry regular blobs (100644 and 100755). Symlinks or submodules that someone committed there are left alone. I strip the directory prefix and skip names that are empty, longer than 255, or rejected by file_name_ok, because those are not names the library writes. files_dir_path failing returns 0, since the caller has already validated the title. The delete-page path probably needs a way to clear the directory from the index, and a cached recursive rm with --sparse handles skip-worktree entries. The header docs for rename, delete and rollback need updating as well.

Tests should cover: a rename moves the files within a single commit, with the old directory emptied. A delete removes them. A pre-existing target file produces a conflict and no commit. An empty repo renames fine. A committed symlink in the files directory stays where it is.